When a deck is read again after the user comes back from the Source page, the form's window is hidden and re-shown. That makes it flicker and lose its activation and the user's keyboard focus. The window should stay on screen during the re-read and keep focus.

Right now ReadDeck records whether Frame() is visible, hides the frame, and then does the reading with the wait cursor set and updates disabled. On the failure path it only shows the frame again if it was visible and HasSourcePage() holds. Hiding a top-level window takes away its activation. When it is shown again, the window manager may not hand focus back, so a re-read after the Source page leaves the user unfocused. The hide also gains nothing, since setUpdatesEnabled(false) already keeps the window from drawing half-built content.

So I drop the hide and rely on the frozen drawing. A new, not-yet-visible window is presumably shown later when the form is built. On failure, if there is no Source page to fall back to, I hide the frame so a broken form is never left on screen. Otherwise it stays as is. wasVisible goes away. I still need to check that the success path and the form-building code show a new frame and re-enable updates.

Tests should check three things: focus and the active window are unchanged after a successful re-read; a failed read with a Source page keeps the window visible; a failed read without one leaves it hidden.